The code that turns a drive name into a database file name carries its own character-sanitizing loop. Other code in the project probably needs the same kind of file-name-safe component. Drive-name sanitizing should follow one shared rule so the naming cannot drift between places. Existing database file names must not change, so current profiles still open.

Right now `database_file_name` decodes `drive_name` one code point at a time with `text::decode_first_code_point`. It copies the original bytes when the code point is valid and is a hyphen, alphabetic, or numeric. Any other code point, or an invalid sequence, becomes a single `_`, advanced by `decoded.length`. Then `.db` is appended. That rule is useful outside this file. I want one shared routine, `text::safe_file_component`, so I can reduce this function to that call plus the suffix and drop the `unicode.h` and `utf8_decode.h` includes.

The hard requirement is that output stays identical. If it changes, existing profile databases would silently stop being found. The comment notes that `_` maps to `_` under either rule. I still need to confirm that the shared helper keeps hyphens, keeps Unicode letters and digits, and replaces each invalid byte run with exactly one underscore. Tests should pin down ASCII names, spaces and slashes, non-ASCII letters, malformed UTF-8, and the empty name, which gives ".db".